The view export tests repeat themselves. Several cases draw the same segment and grab the same view image, then each checks only one small thing. The document-type save sits in its own case even though it is one more use of the Save As naming rules. The clipboard test also reads the copied picture back as a monochrome mask, which tests a conversion helper rather than the view. I want fewer and tighter cases with the same behaviour still pinned down, so the suite is quicker to read and run, and its header comment should be shorter.

At present the fixture has a crop test that adds a segment, grabs the view image and checks the four margins against the segment's ends. A separate test then adds the same segment and grabs again before looping over BMP, JPEG, GIF and PNG. Of those two, only that second test uses the grabbed box size. There is also an extension test that saves "plain" with type 5 and checks that exactly one ".png" is added. Another test adds a segment, saves "drawing" with type 1, and checks the path of the ".hvx" file, the recorded last document path and the cleared modified flag.

The crop test and the format test share the same setup, so I will merge them into one case that grabs once. It checks the margins first with the same EXPECT_NEAR bounds and then runs the format loop with the box it already has. The ASSERT_TRUE on GrabViewImage still guards both halves. If cropping breaks, the margin expectations still fail first, so keeping the separate case tells me nothing extra.

Saving as the document type is the other half of the extension rules: type 1 writes the document itself instead of a picture. I will fold it into the end of the extension test, after the "plain" checks, and keep all four expectations: the file exists, GetPathName equals the absolute path, g_lastDocumentPath matches, and IsModified is false. The old standalone test called AddSegment before saving. I still need to check that the extension test draws something first, or confirm that a document save does not depend on it. The earlier picture saves in that test might also leave the document modified or change its path. Those checks come after the document save, which should reset both, but I want to run it to be sure the order does not matter.

In the F7 and screenshot test, the last block reads the clipboard back through ClipboardBitmapToMonochrome. It checks that the width is a multiple of 8, at least 160 wide and at most 4 high. That tests how the helper packs bits rather than what the view copied. The view's own contract is already covered by the size check against the grabbed box and the coloured centre pixel. I will drop that block and the include of view/picture_export.h that only it needed. Before removing the include I will check that nothing else in the file uses it, and that the mask conversion is probably tested by its own suite. If it is not, that coverage needs a home elsewhere rather than being lost.

The other test files are going through the same tidy-up, with parameterised closers, small helpers for counts and merged cache checks. So this file should follow the same style. I will also shorten the header comment to one sentence that lists the same topics: each picture type cropped with margins, the extension rules, the empty figure, the document itself, and F7 with the region screenshot.

After the change, the tests should still pin down the crop margins and the per-format save and read-back at the box size. They should pin the single appended extension and that type 1 saves the document with its path, last path and clean state. The empty figure must still save nothing and make the grab fail. The clipboard must still receive the cropped segment and the 200 × 200 screenshot. None of the expected values change; only the grouping does.